After UnloadAVLib, only AddTask (and Start) refuses with "FFmpeg libraries not loaded." AddInput, SetOutput, InitTask, the filter commands, Exchange and RemoveTask instead fail as though the emptied list simply lacks the task. That hides the real cause and contradicts the header, which promises the unload message from every call. These calls should all raise that message and leave the list empty and no files on disk.

Separately, a Pause issued once the final report is due holds nothing, yet Paused() can still read true afterwards. Such a Pause should have no effect at all.

Today AddInput and SetOutput start with CheckWorking and then look up the task through TaskOrReleased. After an unload the list is empty, so they return -1 with a "no such task" style reason in LastErrMsg. InitTask does the same lookup and returns false. Exchange and RemoveTask pass the indices straight to FFFmpegList, which probably complains about a bad index. None of these says that the libraries are gone, although the header claims every call fails with "FFmpeg libraries not loaded.". The answer is to call CheckLoaded first in each of them, ahead of CheckWorking, so the unload reason wins over any index or working-state complaint. For InitTask, which has no working check, it simply comes before the lookup. SendFilterCommand and QueueFilterCommand need the same guard. I still have to look at where their checks live to put it in the right place. I prefer the guard to teaching TaskOrReleased about the unload, because Exchange and RemoveTask never go through that lookup.

The header text has to change with this. The list of calls that raise the unload message now runs AddTask, AddInput, SetOutput, InitTask, the filter commands, Exchange, RemoveTask and Start. The unload paragraph should stop saying "every call". It should say which kinds of call raise, and that the inspections such as TasksCount and the decoder's FileInfoText simply find an empty list. ClearTasks keeps not raising, which the test already expects.

The Pause problem is a different one. Pause sets FPaused whenever FWorking is true and FPaused is false. Once the final report has been issued, no task is left for PauseAll to hold, yet FPaused still goes up, so Paused() reads true for a pause that did nothing. I check FFinalIssued as well, and decide it under FTerminateLock, the lock that issues the final report. Otherwise a Pause racing the last task's end could read FFinalIssued as false just before it is set and pause anyway. Checking FFinalIssued without the lock would leave exactly that window.

In the call-table test, the Pause case currently calls Resume when PauseHolds() is false and then only checks that Paused() is false after that Resume. That cannot tell a real no-op from a pause that Resume undid. I record Paused() between the Pause and the Resume in an atomic flag, and report a failure if it was true. The flag has to be atomic because the table's calls can run from handlers on other threads.

The unload test should run every one of these calls after the unload, each against task index 0 (and 1 for Exchange), plus the option-taking overloads of AddInput and SetOutput. It should expect exactly "FFmpeg libraries not loaded." from each, naming the call in the failure message. It should also check that TasksCount stays 0 and that late.mp3 never appears on disk.